The calendar's detail panel for a show never tells the user how much they listen to that artist. The library file already records play counts for each track. When a show is selected, the panel should say how many times the user has played that artist, so they can judge how much the show matters to them.

Today PluginData, the store that every subsystem shares, holds the show lists and release lists but nothing drawn from the library file apart from the artist and album lists. The library scan does not yet read each track's Play Count. I want the scan to sum those counts per artist, keyed by the cleaned name. The store needs somewhere to keep that result, so I'm giving PluginData an ArtistPlays member next to the lists. I hold it by value, not as another raw SHOWLIST-style pointer, because it has no separate lifetime to manage. readLibrary can then fill it through a pointer, and calendarDataOf can hand the view a const pointer to it.

The edge cases sit in the parsing and the summing. A play count that is missing, negative or unreadable counts as zero. A huge count is capped at the maximum in playCountOf so that no sum over a library can overflow. A name stored in two orders, joined by a comma, adds its plays to both forms. A test should pin down that "Kinks" and "The Kinks" sum to 12, that "Who" with -4 and an empty count gets 0, and that an oversized count is cut to 1000000.